Turning the wheel by a huge amount breaks the zoom. A toolkit can report a single wheel delta close to the int limit. Adding it to the angle still waiting to make a notch can overflow. Counting the notches one at a time then takes millions of iterations on the UI thread. Such a turn should zoom at once by its whole number of notches and keep only the leftover angle, with its sign, for the next turn. The gesture tests should cover this. They are also hard to read and extend, and should be tightened.

Today `Gesture::wheel` adds `delta` to `wheelPending_`, an int. A turn against the pending sign first resets the pending angle to zero. Two loops then step `wheelPending_` toward zero by `kWheelNotch`, counting `out.zoom` up or down once per notch. That works for ordinary turns. A delta near the int limit, though, in the same direction as a small leftover, overflows the int sum. Even without overflow, the loop runs once per notch, which for a delta of about two billion eighths of a degree is many millions of steps.

I want whole notches in one step. Dividing `wheelPending_` by `kWheelNotch` gives the zoom directly, and taking the remainder with `%=` leaves what is left over. C++ division truncates toward zero and the remainder takes the dividend's sign, so the leftover keeps its sign just as the loops left it. I widen `wheelPending_` to long long so the sum of a leftover and any int delta cannot overflow. The quotient of that sum still fits in an int, so casting it to `out.zoom` is fine. The header comment on the field should say it is wide enough for any reported turn. I could instead clamp the delta or saturate the sum. That would lose angle, though, and division is simpler than the loops anyway.

Edge cases follow from the existing table. After the 370 turn, 10 is left over. The -10 turn starts afresh and leaves -10. Adding -2147483647 then gives a sum below INT_MIN, which is exactly the overflow case. Dividing by the notch that the table implies is 120 gives -17895697, with -17 left. A second identical turn gives -17895697 again, with a larger negative leftover, so the remainder carries correctly. The existing rows must still pass: a delta of 0, small steps adding up, -119 then -1 making one notch, and 370 giving three.

The tests are the other half. Each row currently builds `Event` structs through `press`, `move`, `release`, `wheel` and named constants, and `send` switches on a kind enum. I replace all of that with short strings: "pL", "rM", "mLR", "m", an optional "@x,y" position, "w120", and words for enter, leave, focus and the alerts. A position stays in force until the next "@". Strings of an unknown kind fail the test rather than pass silently. In the domain test the position starts at 100,80 and moves by 7,3 after each event. A row's own "@" position now sets it for that event rather than being overwritten, which probably does no harm there.

The standalone test that walked the states and checked that an alert shows above a pan becomes one table row. It presses the right button, opens an alert, releases the middle button as "passed", and ends in `State::Dialog`. That row checks only `state()`, not the `hovering()` and `panning()` accessors the old test also checked. I need to make sure those are covered elsewhere or accept that they are not.

`GestureOutcome::has` seems to have no remaining callers. I will confirm that across the project before removing its declaration and definition. I will also reword the `focusLost` comment, which still says "Neither" though it now describes only one call.